Importing a preferences file into the image tool takes a different path from loading an image. The old document is thrown away before the models are rebound to the new one. QML also gets no signal that marks the change as coming from the document rather than from the user. Imports should behave like loads.

Today `PreferencesExchange::importPreferences` takes a mutable `ImageSession`. It calls `session.replaceDocument` itself and then fires a bare `documentReplaced` callback. That callback runs `initModels` and `announceSessionState` in the model. By the time the models rebind, the previous document is already gone. List models that copy their retired rows from the previous document then read from something that no longer exists. A load, through `adopt`, keeps the old session alive across the rebind. The import gets no such care and no adopting state or `documentAdopted` signal.

I want the exchange to only validate the document and hand ownership over. So the callback becomes an `AdoptDocument` function taking a `unique_ptr<ImagePreferences>`, and `importPreferences` can take the session as const. The model's `adoptDocument` keeps the replaced document in a local until `showAdopted(false)` finishes. The header needs `<memory>` and a forward declaration of `orvik::ImagePreferences`. A test should import a full document over another full one and check that the rows match the imported file. It should also check that `adoptingDocument` is raised during the rebind and `documentAdopted` fires.